Publishing the database over FTP breaks for good on the first failed request, even when the cause is passing: a dropped connection, a server that stops answering, or a "try later" refusal. The upload should retry such failures a configurable number of times, with a wait between tries, and should give up at once on refused logins and lasting refusals. Users also want a way to cap the upload rate so publishing does not saturate a shop's line. They want to be told when tls=try ends up sending in clear text. Stale temporary files left in the remote folder by earlier runs should be cleaned up.

Today the client header exposes FtpSettings with TLS mode and a CA file only, and the one failure type it names is RenameRefused, derived straight from Error and carrying just a message and a CURL code. A caller cannot tell a "try later" 4xx refusal from a lasting 5xx refusal, so any retry loop in the upload step would have to guess. I want a failure type, FtpError, that also carries the server's reply code, 0 when the server refused nothing. It answers transient(): never for CURLE_LOGIN_DENIED; true for any 4xx reply; false for any other reply; and with no reply, true for connection-level CURL codes such as timeouts, send and receive errors, partial files and a failed TLS handshake. RenameRefused becomes a subclass so that retries see it too. It is still a 5xx-style refusal, though, so its reply code should decide it.

Settings gain retries (default 0, so today's behaviour is unchanged), retryWait (30 seconds) and maxRate in KB/s (1024 bytes), where 0 means no limit. The session probably maps maxRate onto CURLOPT_MAX_SEND_SPEED_LARGE. The client also gains list() (NLST names, without the folder) so that the upload step can find leftover temporary names from other runs and remove them. It gains encrypted() so that the step can log when tls=try went on in clear text.

Between tries the step must not wait on a hung server. close() says QUIT and can wait up to the reply timeout, so I add abort(): it resets every socket curl opened, without QUIT. That means the session has to track its open sockets, probably through socket callbacks. Tests should cover a 4xx refusal being retried and succeeding, a 530 not being retried, the remote folder holding nothing besides the published file afterwards, and the clear-text log line under tls=try.